Several source files each carry their own loop for upper-casing ASCII text. There are slight variants: a std::toupper loop, a std::transform call, and an explicit 'a'..'z' range check. This file's extension upper-casing is one of them. The duplicates should be consolidated into one shared helper so case handling behaves the same everywhere and is maintained in one place.

Here, upperExtension takes the path's extension string and upper-cases it in place with std::toupper on each char, cast through unsigned char. That loop is the only reason the file includes <cctype>. The same pattern exists in the VN3 code's specialFromText, in the database's upperAscii, and in the password file's own upperCased. A shared upperCased is being provided in core/util/text.h, so I include that header here and reduce upperExtension to a single call on file.extension().string(). I then drop <cctype>, but only if nothing else in the file still uses it, which I need to check.

The behaviour should stay the same for ASCII extensions. An empty extension still gives an empty string, and the leading dot is left unchanged. Non-ASCII bytes may differ from locale-dependent toupper, depending on how the shared helper is written. A test should pin down that mixed-case extensions like ".Vn3" match their upper-case constant, and that a path with no extension gives an empty result.